The in-process JBIG encoder writes into the page it is given. It clears the padding bits past the width in every row before it encodes. Callers therefore have to hand it a writable buffer, and the tests have to copy each page first. This cost comes from libjbig, and single-thread encoding through libjbig is slow too. We want the in-process encoder to only read the page, so that callers and the parallel pool can pass const data. It should still produce exactly pbmtojbg's bytes and be faster than libjbig per page, on text and dense pages alike.

Today EncodeJbigInMemory and EncodeJbigPiece hand the caller's rows to libjbig, which clears the padding bits past the width before encoding. That is why both take a non-const unsigned char pointer. The header comment says the page must be writable. It also says the pieces of one page stay thread-safe only because each piece clears the padding of its own rows alone. The output matches pbmtojbg because the same library and the command line's parameters are used: SDRST endings, TPBON only with the three-line template, the adaptive pixel fixed. I plan to replace libjbig with our own stripe coder that reads the rows as they are and masks the padding while it forms its contexts. With nothing written to the page, both functions can take const pointers.

Wrapping libjbig around a private copy of the page would also give const, but it costs a full copy per page and keeps libjbig's speed, which is the other thing I want to improve. Once the coder is ours, the thread-safety wording gets simpler: several threads may encode the same page at once, not only disjoint pieces of it. Everything else in the contract stays as it is: the errors for a size below 1, for a bitmap past PBM_MAX_BITMAP_BYTES, for failed allocation and for output past the limit; the stripe split; and the rule that only the piece at stripe 0 carries the header. I keep libjbig only behind a reference header, so the benchmarks can compare against it.

The const change reaches the JbigPieceEncoder typedef and every test stub that matches it. The in-process encoder test can drop its defensive copy. The padding test should now check that the page with garbage padding comes back unchanged, where it used to check that the padding was cleared, and still that its bytes equal those from a clean page. Widths that are not multiples of eight (1, 3, 7, 9, 13, 1001, 4958) are the cases that matter. The byte-for-byte comparisons with pbmtojbg must keep passing for whole pages, for concatenated pieces and for tiny pages.